Parameterized test cases across the suites currently show up under bare index numbers such as /0 and /1. A failing case cannot be identified from its name. Each case should get a readable name drawn from its parameters. That includes the command-line tables, whose cases should be named after their arguments.

Today the command-line tables (RefusedCommandLine and InvalidCommandLine) instantiate with only testing::Values. So gtest names each case by its position, and a failure report says only "/2". Other suites have the same problem. Some of them carried PrintTo overloads, but those only affect how the parameter value is printed, not the case name. For a vector of strings, the names have to satisfy gtest: only letters, digits and underscores. I will strip every non-alphanumeric character from each argument and join the arguments with '_'. So {"/SPEED=99", "PROGRAM"} becomes SPEED99_PROGRAM.

Both the wrapper tests and the e2e tests need this. So the helper belongs in the shared world header, inline, which means that header now has to include gtest and cctype. I use unsigned char for isalnum so that negative chars are handled correctly. There is an edge case to watch. Stripping "/close" and "/CLOSE" gives different names, which is fine. However, two parameter lists that differ only in punctuation would collide, and gtest rejects duplicate names. The current tables avoid this, and a test run will catch it if one ever does.